The name check accepts "HEAD" as a branch name. Git can hold a branch called that, made by a fetch or update-ref, but commands read it as the current commit. So creating a worktree "on" it gives a detached worktree at the main worktree's commit, and the creation still reports success. "HEAD" should be refused as an invalid name, in the same message as other refused names.

Today check_name refuses empty names, a leading "-", white space, control characters and text that is not valid UTF-8. An exact "HEAD" passes, so git gets it and resolves it to the current commit instead of refs/heads/HEAD. I add an exact comparison against "HEAD" to the initial condition. It is case-sensitive and whole-name only, because "head", "HEADS" and "feature/HEAD" name real branches that git reads normally. Putting the rule in check_name rather than in one caller means every branch, tag or remote name gets it. The header comment needs to say why the rule exists.

Worktree creation does its own check, only empty and leading "-", on the trimmed branch. I switch it to args::check_name so " HEAD " is refused as invalid_branch too. The tests should pin down these points. "HEAD" is refused with "\"HEAD\" is not a valid name.", and the near misses still pass. For both new and existing branches, creation with "HEAD" or " HEAD " fails and leaves no folder and no worktree behind.